When the temporary record manager runs out of memory blocks, every further record goes to its spill file one record at a time. Each added record costs its own seek and write, and each record read back costs its own seek and read. A large result set that overflows memory therefore becomes very slow to fill and to scan, in either direction. Spilled records should go to and come from the file in sizeable pieces. Adding, reading, dropping the last record, saving, loading and emptying must behave as before, and the spill file must still be removed from disk when the manager is emptied.

Today `Spill` creates a `TMdbTempFileStream` on first use. For every record it seeks to `FTempPageRecordCount * RecordBufferSize` and writes just that record. `ReadRecord` does the same for reads: it seeks to the record's offset, checks the position, and reads `RecordBufferSize` bytes. A forward or backward scan over thousands of spilled records therefore makes thousands of tiny file calls. That per-record I/O is the cost to remove.

My plan is two memory buffers of about 64 KB each, and at least one record even when records are larger than that. The first is a tail buffer. Newly spilled records collect there, and when it is full it goes to the file in one write. The second is a read window: one aligned run of file records, loaded on a miss. I align the window to multiples of the buffer's record count rather than starting it at the requested record, so a scan in either direction reads each part of the file only once. Records at or past `FSpillFileRecordCount` are still in the tail and are served straight from memory. A general buffered-stream wrapper would hide this, but it would know nothing of record boundaries, of the tail, or of `DropLastRecord`. Keeping the logic in the manager keeps those invariants in one place.

The file itself becomes a plain `TMdbFileStream` on a name the manager makes and keeps. The manager deletes that name when it closes the file, when `Empty` runs, and when opening fails. Owning the name lets `LoadFromStream` build its spill file aside: its release guard removes both the blocks and the half-written file if the load throws. It also gives the manager an accessor for the name. I still need to check that nothing else relies on the temp stream deleting itself.

Several edge cases need care. A flush happens before the new record is copied in. If that write throws, the tail keeps its records and the new record is refused, with no count changed. `FlushSpillTail` must seek explicitly, because reads may have moved the file position. `DropLastRecord` may take back a record that is already in the file. In that case I lower `FSpillFileRecordCount` to the new total, so the next flush overwrites that slot. I also clamp `FWindowCount` so the window never serves a dropped record. `SaveToStream` copies the file part in 1 MB chunks, as before, and then appends the unflushed tail. A load writes all spilled records straight to its new file, so `FSpillFileRecordCount` becomes `Spilled` and the tail starts empty.

Other parts have to change with it. `Empty` should release the tail and window vectors through one close routine. The header needs the new members, the forward declaration of `TMdbFileStream`, and accessors for the file name and `SpillFileRecordCount`. I will also pull the repeated seek-and-verify into one helper, so the error codes 10129 and 12366 carry the wanted position, the previous position and the stream size.

The existing spill test should grow to 9000 records so the tail flushes more than once yet is non-empty at the end. It should check that the file count is positive and below the spilled count, and that the file size equals the file count times the record size. It should read every record forward and then with `grmPrior` backward down to BOF. It should check that the round trip loads into a spill file with a different name. After the load it should drop the last record and add 3000 more, so a record taken back is replaced even after a full tail has gone to the file. Finally, the file should be gone once `Empty` runs.